When a menu level opens, the highlighted item can land on an entry that is hidden, or on nothing useful when the level is scrolled past its end. The highlight should start on the first visible item, or on the nearest visible item before the end when scrolled too far. It should start on nothing when every item is hidden.

The level view probably picks its starting current item from the level's first-visible index, or simply from item 0, without checking whether that item is shown. With the leading items hidden, the highlight starts on something the user cannot see. With the first-visible index past the item count, it either clamps to an item that may itself be hidden or goes out of range. The existing Next/Previous logic already skips separators and invisible items, so the starting choice should follow the same visibility rule rather than a separate ad-hoc check. I plan to expose the choice on TSeItemViewCore as StartingCurrent so it can be tested without drawing anything.

The rule has two parts. First, clamp the start index into range. Then walk forward to the first visible item, and if nothing visible follows, walk backward to the nearest visible one. If no item is visible at all, the result is nullptr. The test should pin down three cases. One is a level whose first two items are hidden. Another sets the first-visible index to 7 on a four-item level where the last item is hidden, so the result must step back to "&Close". The last hides everything that remains and expects nullptr.